The Edit menu only carries the meal clipboard commands, so there is no way to take back or repeat an edit to the day's meals. Undo and Redo should come first in the Edit menu and also appear on the toolbar next to the meal clipboard buttons. The help contents should cover them too.

The plan puts Undo, Redo and a separator at the top of the Edit menu. The Edit menu help page, menu-edit.html, then describes more than the clipboard, so its title in the contents tree needs to name undo and redo as well. This help-browser test looks up that entry with findItems using Qt::MatchExactly | Qt::MatchRecursive and checks that making it the current item opens menu-edit.html. An exact match will stop finding the entry once the heading changes. I will search for "Edit menu: undo, redo and the meal clipboard" instead. The QCOMPARE that expects exactly one hit stays, because a second entry with the same heading would be a mistake in the contents file.

Other tests need to follow the new layout. The menu listing test should expect &Undo, &Redo and "-" before Cu&t Meal. The clipboard caption check should read from index 3 instead of index 0. The toolbar grows from 30 to 32 slots, with kEditUndo at 13 and kEditRedo at 14, and every later index moves up by two. The dialog tests for an unwritable profile are being removed in the same round, and I will drop their unused system_error includes along with them.